Updating the ISP landing, or starting the shield, can sit for seconds while protocol detection waits on a landing that accepts a connection and never answers. If another profile command (a name or landing edit, for example) lands in that window, the slow command later saves the profile it read at the start and silently overwrites the newer edit. The later change should survive once the earlier command finishes.

Today update_isp_landing loads the profile once, runs detection through the saved first hop when there is one (the "detect … via local_proxy" step), then saves, gates and applies. That save writes a profile built from the copy read before detection. Detection can block for a long time, so anything another command wrote to profile.json meanwhile is lost. My fix is to re-read the profile from disk just before saving and fold the new landing into that fresh copy, so the sequence becomes load, detect, load, save. Holding a lock across detection would also prevent the loss, but it would freeze every other profile command behind a slow network, and that is the situation I am trying to get through cleanly. Re-reading keeps the slow part outside any serialisation and limits the critical section to load-merge-save. That step probably still needs a lock with the other writers, which I have to check.

The second load happens on every path, including when no first hop is saved and no detection runs. That keeps the code simple. The recorded Calls in the command table therefore gain a "load" before "save" in all three update_isp_landing cases, including the guard-failure case. The shield start path probably needs the same treatment. An integration test should send a profile command while a slow landing holds detection and assert that the edit is still in profile.json afterwards.